The Google and Bing branches of the related-search parser in `candidates` are near copies of each other. Each cuts a region out of the result page, splits it into pieces, takes the link text of every piece after the first and strips the engine's highlight tags. Only the markers differ. A fix to this routine has to be made twice, and the two copies can drift apart. I want one shared routine that both engines use, with the same results for every page as today.

Today the Google case takes the region from `M_base::GetBetween` between ">searches related to" and "</table>" and splits it on "><a ". Bing uses "<h2>related searches</h2><ul>" to "</ul>" and splits on `')"`. Both then skip the first piece, take the text between ">" and "</a>" from each remaining piece, and pass it through `stripTags`, which removes `<b>`/`</b>` for Google and `<strong>`/`</strong>` for Bing. Only the five strings differ, so these, with the page, are the parameter list.

I'll replace `stripTags` with one helper in the anonymous namespace. It takes the page, the start and end markers, the separator and the open/close tags, and returns the list of link texts. Each case becomes a single assignment to `out`. That also removes the braces the cases needed for their local `region` and `pieces`. I'm not pushing the markers into a table keyed by `Engine`, because Yahoo is handled differently in its own branch and a table would only cover two of the three. Assigning to `out` instead of appending is fine because `out` is still empty when the switch reaches these cases. The loop starting at index 1 has to stay, since the first piece is whatever came before the first separator. An absent region gives an empty string, which splits into one piece and so yields nothing, the same as before.

Other parts of the project are getting similar cleanup, such as the shared header captions. Nothing outside this file calls `stripTags`, as far as I know, but that is worth a quick search. Tests should check that fixed Google and Bing snippets, with highlight tags and with a missing region, give exactly the same candidate lists as before.